The project command code is out of step with the rest of the tree. It includes the v3 API headers through an old "generated/apiv3/" prefix and sits in a namespace, skyherd::project, that leaves out the cmd level the other command packages use. Several lines also break the project's line-length formatting. The project command files need to follow the current include layout and namespace scheme and be reformatted, with no change in behaviour.

Right now the shared project helpers, FetchProject::Fetch, AddTagsFlag and GatherTags, include "generated/apiv3/projects_api.hpp" and live in skyherd::project. The create and update commands that use them do the same. The header is now reached as "apiv3/projects_api.hpp", and the command code belongs under skyherd::cmd::project. The include moves to the new path, which also puts it first in sort order. Both the opening and the closing namespace comment get renamed. This has to happen in every project command file together: common, create and update at least, and probably the project.hpp header and whatever registers these commands. A partial rename would leave declarations and definitions in different namespaces and the link would fail. I still need to check for any callers outside the cmd tree that name skyherd::project qualified.

While I'm here I'm running the formatter over these files. It rewraps long calls such as the prompt::Ask in Fetch and the StringSliceVar help text, plus the same kind of lines in create, update and the prompt tests, and relays out short struct bodies, the requires clause and comment alignment in the prompt code. None of this changes behaviour, so I'm not adding new tests. The existing prompt flow tests and a full build with the cmd tests should pass unchanged. That confirms the namespace move is complete and the new include path resolves.